The row-stage runner still carries a file-level path: load each input from disk, compute the rows, save the output. This ties the runner to stage files and save formats. Stages should instead get their inputs and hand on their output through the caller. That keeps the runner independent of how images are stored.

Today the runner has three entry points. RunStage takes a load callback, a row kernel and a keep callback. RunRowStage wraps it for files. It loads each SStageInput through CStageFiles::Load with its message and stops at the first null. It then saves the result with CStageFiles::Save using the output path and ESaveFormat. That wrapper is the only reason the header includes stage_files.h and <string> and defines SStageInput. I am removing RunRowStage and SStageInput rather than keeping them next to RunStage, because a second, file-bound route invites callers to bypass whatever supplies images now. RunStage stays the single loop with events, cancellation and progress.

Any remaining callers of RunRowStage or SStageInput still need a look. They have to build their own load and keep lambdas or move to the new supplier. Tests should pin down that RunStage still stops when a load fails. They should also check that it reports whether keep took the output, and that it resets the progress bar when bProgressBar is set.